The console tests for entering a block at the empty prompt and for F5 translating the caret's line are laid out by hand, with rows one per line and trailing comments aligned manually. That layout does not match what the project's formatter produces, so any formatting pass rewrites these tables and mixes noise into unrelated work, such as the paste-reader tests being extended now. The file should match the formatter's output exactly. Every row, expected string and caret marker must stay as it is, so the tests check the same behaviour as before.

The console test file holds table-driven tests. ABlockIsEnteredOnlyAtAnEmptyPromptOnTheLastLine pairs a console text, with '@' marking the caret, against whether a block is entered. ABlocksLinesStayAndEachValueGetsItsLineAndResult pairs a starting text and the lines entered with the console text expected afterwards. F5ReplacesTheExpressionOfTheCaretsLineAsOneStep pairs a text and an optional translation with the result and whether anything changed. These tables are laid out by hand, one row per line, with the trailing comments pushed into a shared column. The formatter does not keep that layout. It packs short braced rows two to a line, realigns the comments to the longest row in each group, and breaks the "?@" row of the block test so its entered lines sit on their own line.

I am touching the tests next to this file anyway. The paste reader is gaining tests for reading a block's lines and for translating a typed line. Running the formatter there would also rewrite this file, so the cleanest course is to accept the formatter's layout here as a separate, behaviour-neutral change. The other choice is to fence these tables off with format-off markers. That would keep the hand layout, but it adds exceptions that every later table would need too, and the hand layout carries no meaning the formatter loses.

The risk is only in the data. Each literal has to survive byte for byte: the '?' prompts, the '\n' separators, the '@' caret, the nullptr and std::nullopt entries, and the true/false flags. The order of rows must not change either. The comments explaining each row ("an empty line below", "not the last line", "erased", "nothing to give", "no '?' line" and the rest) have to stay attached to the rows they describe. This matters most where two rows now share a line, because the comment there follows the second row.

No new assertion is needed. What has to hold is that these three tests run exactly as before, each with the same number of rows and the same outcome for each row. A rerun of the console test suite confirms that. Diffing the literals before and after the reflow is a quick extra check that nothing inside a string moved.